Font recipes, which let a screen be repainted from cached layouts without asking Pango and fontconfig to match fonts again, are only written while no book in the process has registered embedded fonts. Books with their own fonts therefore never get recipes, and their items go through Pango on every paint. They also have their fonts registered again each time, even when a screen could be painted from what was recorded before. Recipes should also work for a book's own embedded fonts, kept beside its layouts, so that repainting such a book's screens is as cheap as for a book that uses only installed fonts.

Today `PaintFonts::load` writes a recipe only when `EmbeddedFontGeneration()` is zero, meaning no book has registered anything. A recipe names a file and its size and mtime stamp, and `CookFont` refuses it if the stamp differs. `paintScreen` also passes `!item.bookFontFaces` as the recipes flag, so items with book faces always match through Pango. That conservatism made sense when a recipe stood for the installed fonts' answer. Once this book's own faces are registered, though, Pango's answer is still a faithful record, as long as no other book's faces are registered too. So the guard should ask whether every registration came from this book. I will keep a set of book identities that actually added fonts inside `RegisterEmbeddedFonts`, under `g_mutex`, and expose a check of that set. An empty set, or a set holding only this non-empty identity, passes. `PaintFonts` needs to know the book identity, so `useRecipes` takes it.

The files themselves are harder. Registered fonts live in the process's folder, and a recipe naming such a file would outlive the process. The ones worth recording are the `.kept` copies, which `LoadCachedFont` can restore from the layout cache under a content-hash key. I am lifting `.kept` into a shared `kKeptSuffix` constant. A recipe will store the key, taken from a file path under `g_folder` that ends in the suffix and has no further slash. At cook time it resolves the key back to a file in the current process's folder, which means the path may change between runs. For that reason `PatternOf` substitutes `FC_FILE`, and the comparison against `recipe.file` goes. A kept font is verified by its checksum when it is taken out of the cache, so the stamp check is skipped for it. An embedded file that is not kept gets no recipe at all. The recipe serialization gains the key field; the layout cache version probably needs a bump, which I still have to check.

In `paintScreen` I first test whether every glyph font is ready from a recipe. Only when one is not do I call `ensureItemFonts`, since registering drops the fonts made so far. `PaintFonts::ready` becomes the single place that cooks a recipe, or drops it when its file has changed.

Tests should cover the following. A book with embedded fonts gets recipes written and reused in a fresh process with a different folder. A second book's registration stops new recipes. A missing or corrupt kept file makes `KeptFontFile` return empty and falls back to Pango. Keys containing a slash, and paths that only share a prefix with the folder, are rejected. A `LayoutCacheLimit` of zero yields nothing.